The IMU tests check only the final value left in the MCU's mode register, so they cannot tell whether the camera wrote the right registers in the right order. A reboot that skips switching the IMU off, a disable that writes anything, or an enable that skips the control byte at 0x5000 would all still pass as long as 0x5001 ends up correct. I want the enable, disable and reboot tests to pin down the exact sequence of bytes written to the MCU, so these regressions fail loudly and the failure message shows what was actually written.

Today the enable test sets 0x5000 and 0x5001, scripts the status reads, calls EnableIMUMode, then checks mcu->get(0x5001) against the expected command byte, plus the number of scripted status reads and the sleeps. DisableOnlyPolls checks that 0x5001 still holds 0x55, and RebootSwitchesOffThenEnables checks that 0x5001 ends at 0x08. End-state checks lose history. For reboot, the final 0x08 looks the same whether or not the off step (0x00) was written first. And nothing checks 0x5000 at all, because its final value matches what the test seeded.

The MCU model appears to record accesses through writes() and clearAccesses(), each entry a RegisterChip::Access with an address and value; I still need to confirm those exist in the test support code and that plain set() calls are not counted as bus writes. I plan a small helper that turns the recorded writes into a vector of (register, value) pairs. I could compare against the raw Access list, but an Access may carry more than address and value, and pairs print clearly in gtest output. That means including <utility>. Comparing whole vectors with EXPECT_EQ pins both content and order, and order is what matters for reboot.

The enable test loops over two modes with one model, so writes from the ISPU pass would leak into the SELF_TEST pass. I clear the accesses after seeding and scripting, just before clearSleeps and the call. Then each pass should show exactly 0x00 to 0x5000 followed by the command to 0x5001. The disable and reboot tests run once each on a fresh fixture, probably with nothing recorded yet, so I check their write lists without clearing. If set() turns out to record writes, those tests will need a clear too.

The expectations are these. Enable writes {0x5000, 0x00} then {0x5001, command}. Disable writes nothing, since it only polls. Reboot writes the off sequence, {0x5000, 0x00} and {0x5001, 0x00}, then the mode sequence, {0x5000, 0x00} and {0x5001, 0x08}. I keep the existing final-value, read-count and sleep checks.